The resetup test only checks that unrecognised data yields a fresh record. It never shows that the same form at version 1, the effect's own, is actually read back. A resetup that always starts fresh would pass. The test should pin both outcomes.

The test ResetupOfUnrecognisedDataGivesAFreshRecord builds a flat buffer and feeds sequenceResetup several byte sequences that the effect should not recognise. After each one it checks ExpectFreshLiveRecord on sequenceData. That covers only the rejection half. An implementation that ignored its input and always rebuilt a fresh record would pass just as well. The preceding flatten test does cover a round trip. It does not cover this exact buffer differing only in its version, nor whether reserved bytes the effect did not write itself are carried over rather than zeroed.

So I'll extend the same test and rename it to say both things. After the loop, I set flat[8] to 1, which I take to be the version byte, and run sequenceResetup again. It must succeed. sequenceData().at(16) should then be 0x5A, probably the marker the test already placed in a reserved byte. This contrast matters: the buffer is identical apart from the version, so acceptance turns on that one byte and not on length or layout. Checking a reserved byte, not just a known field, shows the record is read as it stands. ShutDownCleanly stays at the end as before.